On Plasma's Wayland session, when Nivu cannot see windows, it says a window manager is needed and suggests starting one such as Openbox. That advice is wrong there. KWin is already the compositor, and what fails is KWin running or loading Nivu's script. The explanation should say so, so Plasma users are not sent to fix the wrong thing.

The explanation dialog built in showAccessibilityPrompt always has the same heading, "Nivu needs a window manager to see and resize windows", and always tells the user to start an EWMH window manager. That fits X11. On Plasma with Wayland, though, the shell reaches windows through a KWin script it loads itself. Guessing which case applies from inside the prompt would be fragile. The backend already knows which path it took, so runOnKWin should say which one to explain. I'll give the shell a setting for that, with the X11 wording as the default so other backends keep their text. The Backend struct carries the value and runController hands it to the shell.

The KWin heading and informative text need fresh translation strings with context notes. The dialog otherwise stays non-modal, and only one copy is shown. The test should create a shell set up for KWin and check that the heading mentions KWin and the informative text does not mention "window manager".